The vector span tests check that the SSE2 and AVX2 loops match the generic loop for every 32-bit combination, but nothing checks the add that a span can now be made to repeat several times over the same row. That form needs coverage. On both instruction sets, a span set to repeat its add n times should give exactly what the generic add gives when run n times, reading forwards and, for the stretched transfer, leftwards. Spans with no repeated form should refuse and stay untouched. Without this, a saturation or tail bug in either vector loop would go unnoticed.

The existing test, Sse2AndAvx2MatchTheGenericLoop, builds spans with PrepareBlendSpan. It picks the SSE2 and AVX2 routines and compares them with BlendSpanGeneric. It covers short rows with partial tails, longer rows that reach the aligned-store loops, and starts at offsets from a vector boundary. The stretched path also reads its source leftwards. The repeated add, where one span applies the add `times` times in a single pass, gets none of this coverage. I want a sibling test in the same file, built the same way, and the header comment should say the file now covers the repeated add too.

For the reference I run BlendSpanGeneric with the once-prepared span `times` times over the same buffer, instead of computing a closed-form result. Repeating an add saturates per channel, and the brightness and alpha scaling happen before the sum. Writing that arithmetic a second time in the test could repeat the same mistake the vector loop makes. The generic loop run over and over is the definition the repeated form must match, so I use it as the reference.

The grid runs over direct and alpha sources, and param values 1, 77, 200 and 255. Brightness is either full white or 0x9E9EFF. T is 0 or 1, and all three span paths are covered. The repeat counts are 2, 3, 16 and kMaxSpanRepeat, so that saturation is reached and the top of the allowed range is exercised. Row lengths are 1, 7, 8, 9, 37 and 131. They cover a single pixel, both sides of a vector width, a tail after several vectors, and a row long enough for the aligned loops. Each row starts three pixels past an aligned start. For leftwards runs I build a reversed copy of the source for the generic reference. The vector span gets the real row through `reversedRows`, starting from its last pixel. AVX2 runs only when `__builtin_cpu_supports` reports it. Otherwise that level is skipped, and a final check confirms that some comparisons were made.

One combination has no repeated form: the per-pixel path's unscaled add with P at 255, full brightness and a direct source. The test expects RepeatBlendSpan to return false there and skips the comparison. For every other case in the grid it must return true. I assert this per case so a wrong refusal shows up with its parameters.

Refusal also needs its own coverage. The cases are other blend modes (0, 1, 3 and 4 at various params), a 16-bit format, the mapped form, a count of 1, and a count one past kMaxSpanRepeat. For each one RepeatBlendSpan must return false. The span's `repeat` must stay 1 and its `routine` must be unchanged. A refusal that half-modifies the span would otherwise cause a silent wrong draw later.

Nothing else in this file needs to change. RepeatBlendSpan, kMaxSpanRepeat and the span's `repeat` field must exist with the signatures the test uses, and I still need to check that against the span code. The failure message names the kind, param, brightness, T, path, times, length, direction and instruction set. That way, a mismatch points straight at the loop and the tail that produced it.